On Windows, the program should keep alias.ini and its captures beside the executable, not in a per-user config or Pictures folder. Today it looks up XDG-style user folders there as if on Linux, so settings and pictures end up somewhere a Windows user does not expect.

Right now userConfigFolder builds its path from XDG_CONFIG_HOME, falling back to ".config" under home, and userPicturesFolder reads XDG_PICTURES_DIR first. Both then convert the result to the ANSI and UTF-16 forms. That fits Linux, but on Windows these variables mean nothing and the home fallback gives an odd location. The Windows build is being brought up across the program: it reads its own command line, links FreeType statically, and lets paths go straight to the A and W calls. Given that, the simplest fit is for both functions to return -1 under _WIN32 right away and to leave the buffers alone. I mark the parameters (void) so they do not raise unused warnings.

I am assuming the callers already treat -1 as "no user folder, use the program directory". I still need to check each caller to confirm it falls back cleanly and does not report an error. A test on Windows should show that both functions return -1, and that alias.ini and the captures are read from and written beside the program.